Some test assertions sit on the same line as an unbraced `if`, as in the fade check in the explosions zoom-window test. This is hard to read and can set off compiler or lint warnings about ambiguous statement bodies. The guarded assertions should be braced, with their behaviour unchanged.

In the explosions test, `if (r.from < 1.0f) EXPECT_GT(g->fade, 0.0f) << "shown at zoom 1";` puts a gtest macro directly under an unbraced `if`. EXPECT_GT expands into its own if/else-style construct, and a trailing `<<` streams into it. Writing it this way invites dangling-else warnings, probably `-Wdangling-else` on some compilers. It also looks to a reader like the stream might bind to something else. The meaning is correct today, but the form is fragile. The content test has the same pattern for the kinetic weapon speed check and the beam laser firedelay check, so I am fixing those too for consistency.

The fix is to wrap each guarded assertion in braces. I am not restructuring the loop or moving conditions into the assertion, because that would change what the failure messages report. The condition, the comparison and the "shown at zoom 1" message stay exactly the same. No new test is needed. The existing tests should still pass and still fail for the same inputs, and the build should stay free of those warnings.